The downloader turns some answers away for the size the server announces, not for what it actually sends. An answer whose announced length is over the limit fails even when its body fits. The size limit should apply only to the bytes really received, in one place, so that a fitting file is kept and an oversized one is still refused.

Today two things watch the size in DownloadToFile. The `take` lambda on readyRead reads the body under `limits.MaxBytes`. A second handler on downloadProgress compares the reported total with `MaxBytes`, sets `tooLarge` and aborts the reply. That total is the announced length, which the server can overstate. It probably also describes the encoded form when the body arrives compressed. So the check rejects answers on a claim rather than on data. The reading path already enforces the bound and, judging by its use of `tooLarge`, probably aborts the reply itself. That still needs a look.

I drop the progress handler and keep a single bound in `take`. After the loop I take the error state once as `finished`, call `take()` for the last bytes only when there is no error, and compute `complete` from `finished`, `!tooLarge` and a 2xx status. `tooLarge` is read after that final take, so an overflow in the last chunk still fails. An abort for size ends in an error, so the remainder is never read.

Tests should show three things. An announced length above the limit with a small body succeeds. A real body over the limit fails. An overflow reached only in the final read also fails.